Building the display tests under stricter warning or lint settings gives diagnostics wherever a test assertion macro sits as the unbraced body of an `if`. The mode-3 digit comparison in the cross-display value-mode test is one such place. The test code should build cleanly, with unchanged behaviour, so that real warnings are not buried.

In `ValueModesPlaceTheDigitsAndOnlyModeThreeHasAGlyph`, the nested x/y loop checks each pixel against the mode-3 reference image `withGlyph`. Wherever that reference pixel is not the glyph colour, an `ASSERT_EQ` is the bare body of a one-line `if`. gtest's assertion macros probably expand into their own if/else construct. An unbraced outer `if` around one then invites dangling-else or braces-around-statements complaints, depending on the compiler or linter. Braces make the scope explicit. Related test files have the same pattern with `ASSERT_EQ` and `EXPECT_EQ`, so I fix those in the same way. The style struct's glyph and icon-box members get explicit `{}` initialisers in the same cleanup.

I keep the condition, the compared values and the fatal-assertion semantics exactly as they are. An `ASSERT` still ends the test on the first mismatching pixel. Only the block structure changes. There is no new behaviour to pin down. The existing test should still pass, including the `digitPixels` count above 40, and it should now compile without the warning.